Today any page loaded in the HTML view can navigate to the repair action address and make the view announce a repair request, even though only the client's own failure page should be able to ask for one. Repair should be triggered only from a failure page that offers it, so that ordinary content cannot start repairs on its own.

Right now OnNavigationRequested cancels any navigation to FAILURE_ACTION_REPAIR and then emits RepairRequested unconditionally. It does not look at which document asked, so the operator's own page can run location.href into that address and fire a repair. The view also has no way to know whether its failure page is currently on screen. So I will track that: ShowFailurePage sets a flag, and onNavigationCommitted clears it, because a new document of the page's own commits there. The emit will then require both that flag and m_offersRepair. Cancelling the navigation stays unconditional so the action address never loads. I am using the commit callback to clear the flag rather than onLoadStarted. A load that starts and then fails should not take the failure page's button away early.

For the test, I will extend the existing failure-page test. Before the server goes down, I load the good page, evaluate a script that sets location.href to the repair action, and pump for a while. The counter must still read zero. The later part of the test, which goes through the real failure page's repair link, should still count a repair.